The QtPrompts class declaration in this header does not follow the project's formatting style. The access specifiers sit flush left instead of being indented, and the AskSaveProject declaration runs past the line-length limit. Bring the header into line with the formatter so style checks pass and later diffs stay clean.

In the QtPrompts declaration, public: and private: sit at column zero while the members under them are indented four spaces. The AskSaveProject override is written on one line, which is probably longer than the configured column limit. The project's formatter probably wants access modifiers indented two spaces, which is half the member indent, and wants long parameter lists wrapped with continuation lines aligned after the opening parenthesis. I will make the header match that output rather than change the formatter config to accept the current layout, because other headers probably already follow it.

This is whitespace only. The signatures, the override markers, the default member initializers such as main_ = nullptr, and the inline BeepCount all stay exactly as they are. Nothing about behaviour or the ABI changes, so no test is needed beyond the build still compiling and the formatter check reporting no differences for this file. Other files may need the same treatment, so I should run the formatter across the tree.